Files in WAT, JSON, RON, TOML, INI, YAML, Markdown, HTML, XML, CSS and Diff show up in the editor with no colour at all. Every line comes back as one plain span, even though hand-written lexers for these languages already exist. Highlighting for these eleven languages should come from their own lexers, so that common config, markup and data files are coloured like the spec-driven languages are.

Right now `Highlighter::highlight` only does two things. If `kLanguages[language.id()].spec` is set, it calls `sx::tokenizar`. Otherwise it falls back to `plain_lines`. The comment there already names the hand-written-lexer languages as waiting for their own road. The lexers are declared in the lexers header, so the fix is to include it and switch on `language.id()` ahead of the spec lookup. WAT, JSON, RON, YAML, Markdown, CSS and Diff each call their own `highlight`. TOML and INI share `toml::highlight`, with `toml::Ini::no` and `toml::Ini::yes` respectively. HTML and XML share `marcado::highlight`. All other ids break out and keep the existing path, so Text, Rust and Python still get plain lines, and I'll shrink the comment to match.

I'm using a switch rather than a function pointer in the language table. It keeps the TOML/INI flag explicit and leaves the table's layout alone. The lexers probably need the same per-line UTF-8 decoding that `tokenizar` does. I'm moving that helper into the shared internals as `decode_line_into`, and `tokenizar` will call it from there. The road test should check that each of the 11 lexed languages gives exactly its lexer's output on the mixed sample, and that the 42 tokenized languages are unchanged.